When the setup wizard finishes, a single-host or multi-host install marks every port of the chosen server as mappable, WAN ports included. A WAN port written back as mappable stops working as one. Finish should open every port except WAN ports, the same as Replace Server already does.

Right now CompletePage::Finish loops over all wire::kMaxPorts ports and sets each one to kPortMappable. It does this in the single-host branch, when the port count isn't 1 or port 0 is already mappable, and in the multi-host branch. Nothing checks the current kind, so a kPortWan port gets overwritten. ReplaceServerDialog::GrantHostAccess already skips WAN ports, but it does so with its own inline loop. That's how the two paths drifted apart. Adding a WAN check inside Finish's two loops would give three copies of the same rule. I'd rather add one MakePortsMappable(record, ports) helper next to ServerRecord. It caps the count at kMaxPorts and leaves WAN ports alone. Finish and Replace Server both call it, and Replace Server passes RecordPortCount(chosen).

The single-host condition still checks the port count and IsMappablePortKind on port 0, so which cases get ports opened stays the same. Tests need updating. The multi-host Finish test should expect port 0 to stay kPortWan and the rest to become mappable. The WAN-port test should run Finish and check that the WAN port survives while the other port becomes mappable.